Dropping folders or files on the window, choosing them in the open panel, or re-checking which clips are offline freezes the UI whenever a disk is slow. A stalled drive can hold a single stat for minutes. These checks should run off the window's thread so the window stays responsive. The store should show it is loading while an import is being sorted.

Today a drop on the content view asks which items are folders and which are video files on the GUI thread. It imports each item after a single pass through the event loop, and the test pins that down with one processEvents call. The availability check in refreshAvailability also stats every clip's file synchronously. A hung network or external drive therefore blocks the whole window. I want addChosenURLs to sort items in a worker and hand the answer back to the GUI thread, dropping it if the session was replaced or the receiver is gone. While sorting runs, it should count as an import, so isLoading is true and the pending items are kept in what an unfinished import saves.

The drop tests can no longer expect imports right after processEvents. They should check that nothing is imported yet and the store is loading, then wait up to 10 seconds for the four import calls. The all-failing drop should wait for loading to end and still show the empty state. Availability tests need a helper that waits for an availabilityRefreshed signal, and the offline sheet and organize tests need to wait for the rows or the missing flag.